Pointer button input from the X11 backend reaches the toolkit as raw X core button numbers. Every consumer has to know that 1 to 3 are left, middle and right and that 4 to 7 are wheel lines up, down, left and right. That leaks the window system into widgets and tests, and it invites mistakes with magic numbers. Button events should instead say which mouse button was pressed or which way the wheel turned, by how many lines. Side buttons and higher should still be ignored.

Today the X11 input translator takes a button press or release, drops it when `detail` is below 1 or above `last_button` (7), and forwards `detail` unchanged as the `button` field of `PointerButtonInput`. So a wheel tick arrives as button 4 or 5, and something downstream must decode it. Going by the helper comments ("X buttons 4 and 5"), that decoding probably lives in the consumers.

I'll decode in the translator, the one place that knows X's numbering. A small switch maps 1, 2 and 3 to `MouseButton` values. It maps 4 and 5 to a vertical `MouseScroll` of +1 and −1 lines, and 6 and 7 to a horizontal one of −1 and +1. Anything else returns nullopt. The event still carries `pressed`, position and time as before. The field becomes a `PointerButton` that holds either alternative. Keeping the range check beside a separate mapping would split one fact across two places, so the switch's default case replaces both the range test and the `last_button` constant. One thing I keep as is: X sends a press and a release for each wheel line. The translator should not judge whether a release of a scroll means anything, so both pass through.

The type change ripples outward. Headless editor helpers take `MouseButton` instead of `std::uint8_t`. Widget tests pass `MouseButton::Left` and `MouseButton::Right` instead of 1 and 3. The wheel helper and the context's scroll handling probably need a look too. The translator test should pin all seven mappings, including the signs of each direction, and the click test should expect `MouseButton::Left`.